A taxpayer can now have estimated-tax figures for several tax years, but the command-line runner only knows how to run the estimated report for the taxpayer as a whole. There is no way to say which year's penalty report to produce, and no clear default. I want the estimated report from the command line to cover exactly one tax year: the one given with `--tax-year-end MM/DD/YYYY`, or the latest year when none is given. Scripts and tests need reproducible exports. A wrong year should be refused with the years that do exist, and the silent default should be mentioned.

Right now, once the taxpayer is loaded, `main` either prints balances or calls `runReport(db, a, *tp)` with the whole case, whatever the report. That was enough while the case held one optional set of estimated figures. The case now holds `estimatedYears`, a vector kept in order of year end. It also offers `estimatedYear(date)` and `withEstimatedYear(date)`, and the second returns a copy trimmed to that one year. The whole-book summary already runs the estimated report once per year through `withEstimatedYear`, so I take it the estimated run expects a case with a single year. Passing the full case from the runner would leave the choice of year to whatever the run does with several.

One run writes one PDF and one CSV, so running every year and exporting them all doesn't fit the interface. The user has to pick one year, and we need a sensible default for when they don't. I'll add a `--tax-year-end` option and store it as a `QDate` in `Arguments`. It is parsed with the same `dateOf` used for `--print-date`, and a date that doesn't parse is a usage error. The option only makes sense with `--report estimated`, so any other combination is also rejected as a usage error, the same way `--pdf`/`--csv` without `--report` already is. I'll update the header comment and the usage text to show it.

The selection goes right before the report runs, and only when the report is estimated and the case has at least one year. I build the list of year ends as MM/dd/yyyy strings. The year wanted is the one the user gave, or otherwise `estimatedYears.back()`, which is the latest. If `estimatedYear(wanted)` finds nothing, I stop through `stopped` with a message that names the taxpayer, the requested date and the years that do exist. That can only happen when a date was given, because the latest year is always found, so formatting `a.taxYearEnd` in the message is correct. When no date was given and the taxpayer has more than one year, I write a line to standard error naming the year chosen and the full list, so a script isn't quietly handed one year of several. A single year gets no such note. Then `runReport` gets `tp->withEstimatedYear(wanted)`. This leaves `runReport` unchanged and trims the case the same way the whole-book path does, rather than threading a year through the run.

There are a few edge cases. A taxpayer with no estimated years skips all of this and falls through to `runReport` with the whole case, even if `--tax-year-end` was given. I expect the estimated run already reports missing figures its own way, but that needs checking. `withEstimatedYear` also drops every estimated year when the date it gets is invalid. So if the latest year's end date could be empty, the default path would hand the run a case with no estimated years. I should confirm the case reader never produces a year without an end date.

Balance, save and retrieve are unaffected: the option is refused without the estimated report, and the balance branch returns before this code is reached. The other reports keep running with the whole case.

Tests should cover these cases:
- `--tax-year-end` with a non-estimated report gives a usage error.
- A malformed date gives a usage error.
- A year the taxpayer doesn't have stops with the list of its years.
- With several years and no option, the latest year is reported and the note appears on standard error.
- With one year, there is no note.
- With the option, the export contains that year's figures and payments only.
- A taxpayer without estimated figures behaves the same as before.